In the settings window, pressing Return in a text or number field does nothing. You have to reach for the section's button ("Apply" on the network tab, "Save" for the device name, "Connect" or "Use" on the team tab). Return in a field should press its own section's button, the same way sheets already behave.

NetworkTab builds its rows and the Apply row, then calls finish() and wires up the state signals. Nothing connects Return in m_downLimit, m_upLimit, m_relay or m_discovery to m_apply, so a user who types a limit or a relay address and presses Return sees no effect. I plan to reuse the bindFieldsReturnKey helper from ReturnShortcut.h, which the device-name row and the team view also use, and bind each of these four fields to m_apply, one at a time. The binding goes after addApplyRow() so that m_apply exists. Binding each field on its own, rather than the whole tab, keeps Return scoped to what Apply actually commits. Other controls on the tab, such as custom WAN or local networks, keep their own handling.

Some of these fields are spin boxes, so Return has to work there as well as in line edits. A combo box with its list open should only pick the entry; the screen-input test for that is probably worth a look. The settings test should press Return in customRelay and downLimit and count exactly one click on applyNetwork.